The window program only allows one copy per machine, and it locks in a folder that root owns. When it runs as a client of the monitor service, or as a user other than root, two users cannot each have their own window. The lock for a client window should belong to the user. It should sit in the user's runtime folder, or else in a private folder under /tmp that only that user can enter. A relative path must never be used.

Today a LockFolder has a path, a createIfMissing flag and an owner, and MachineLockFolder hands back root's folder. OpenSafeFolder makes a missing folder with a fixed 0755 and fchmods it to 0755 to undo the umask. A per-user lock therefore needs two things. The first is a way to choose the folder from $XDG_RUNTIME_DIR and the uid. The second is a mode on LockFolder, so a folder made in /tmp comes out 0700 rather than world-readable. The mode defaults to 0755, which keeps the machine folder unchanged. Both mkdir and the fchmod then take folder.mode. I pass the runtime directory in as an argument and do not read the environment inside the function, so tests can pin every case. A null, empty or relative value falls back to /tmp/raidgui-UID, because a relative path would follow the working folder. The runtime folder already exists, so the function does not create it.

The test should check three things. The absolute runtime path is used as given and belongs to that uid. Null, empty and relative values each give the /tmp fallback with createIfMissing set and mode 0700. A folder that Acquire really makes ends up 0700 whatever the umask is. The main program then chooses between this folder and MachineLockFolder depending on whether it runs in client mode.